Views keep their frames fixed when their superview changes size. A toolbar pinned to the bottom edge, or a field that should stretch to the full width, stays where it was, so every such case needs hand-written layout code. I want autoresizing: each view declares which of its margins and which of its dimensions may stretch, and a superview whose bounds size changes resizes its subviews to match. A superview can turn this off. Layout files should accept "autoresizingMask", as a number or a list of names such as "flexibleWidth", and "autoresizesSubviews" as a boolean.

Today `View::geometryChanged` only compares the old and new bounds size and calls `setNeedsLayout` when they differ. Subviews learn nothing beyond that. Nothing moves them, so any view that should follow its superview's edges needs an override of layout. `applyLayoutProperty` has no key for this either, so layout files cannot express it.

I'll give each view a six-bit mask, one bit each for left margin, width, right margin, top margin, height and bottom margin. Each view also gets a flag saying whether it resizes its own subviews. The mask defaults to none and the flag to on, so existing views behave as before until they opt in. `geometryChanged` now returns early when the size is unchanged. Otherwise it marks layout as needed and, if the flag is set, tells each subview the old size. It loops over a copy of `m_subviews` because a subview's setter could change the hierarchy while the loop runs. Each subview rebuilds its margins and size along each axis from its frame and the old superview size. It then shares the change in extent among its flexible parts in proportion to their current extents. When all the flexible parts are zero, it splits the change evenly. The size is clamped at zero, and the margins are not clamped. A view with no mask bits, or with no superview, is left alone.

Rotated or scaled views need care, because their frame is a bounding box and setting it would distort them. When `m_model.transform` is not the identity, I keep the size and move the center by the amount the computed box's center moves. That follows the box without bending the view. I considered skipping transformed views entirely, but then a rotated badge in a corner would fall behind when the window grows.

Presentation timing has to change as well. The resize happens inside the superview's setter and goes through the subview's own `setFrame` or `setCenter`. So one model change can now set off a chain of model changes on other views, all within the same call. At present `recordChange` seeds the presentation with the old value when it starts an animation. When it only stops an animation, it posts a deferred `updatePresentation` to the run loop, so what is shown can lag behind the model until the next turn. I'll drop both of those. Instead I'll add `Animation::modelChanged` and call it right after `m_model` is assigned. It refreshes the presentation at the current time whenever the view has a presentation or a running animation, so what is shown follows the model at once. `recordChange` still calls `postCompletions` and `ensureTimer` when it removes or starts a track. Whether a resize inside an animation block animates the subviews as well probably depends on the block still being open during the nested setters, and that needs a look.

For the layout keys, a number is masked with 63 so that stray bits are ignored. An array must contain only known name strings, and any other entry rejects the whole property. "autoresizesSubviews" must be a boolean.

Tests should cover several cases:
- proportional sharing between two flexible margins;
- the even split when the flexible parts are zero;
- flexible width alone;
- height clamping at zero when the superview shrinks sharply;
- a rotated subview keeping its size while its center moves;
- turning off `autoresizesSubviews`, which should leave subviews untouched;
- a change of origin alone, which should not resize anything;
- both JSON forms, plus rejection of unknown names;
- the presentation matching the model immediately after a non-animated change that interrupts a running animation.